Form1 exposes every control (shape choice, sizes, material labels, lists, frames, toolbars) as public data, so other code such as the library window tests reads and even rewrites them field by field. Only the material-loading and group-area operations should stay reachable from outside. Controls should be reached by their names, so that outside code does not depend on how the form stores its controls.

Today the public section of Form1 runs from top, left and hooks through all the Control members (rett, t, COOR, the sizes, lblCon, Toolbar1..Toolbar3 and the rest) and then take_material and show_group_areas. Only after those does private begin. Because of that, outside code can write form.Shape11.back or walk form.stl directly, which ties callers to the member layout. I could add a getter per control, but the form already answers lookups by name, probably through control() on WindowModel, and that is what the library window itself works with. So I keep take_material and show_group_areas public, with their comments, and move the private label above the controls so that every Control member becomes private.

Anything outside that still touches members directly will stop compiling. The library window tests are the obvious case. form_labels should build "stl1".."stl7" and "con1".."con9", and the File1/File2, frame and Shape10/Shape11 accesses should also go through control(name). I still need to check other callers. The tests should keep the same expectations, for example that changing Shape11's back colour through the lookup still reaches the browse fields.